When a sample that is not finite (NaN or infinity) reaches the start delay line, the block it lands in can still pass straight out. The line only starts again from silence when the final feedback value has gone bad. Wanted: any non-finite output is silenced for that block, and the line then plays on normally from silence.

At the end of `process`, after applying `kOutputGain`, the line checks only `feedbackLeft` and `feedbackRight`, the values it carries into the next block. If either is not finite it calls `reset()`. That misses two cases. A NaN or infinity can sit in the `left` or `right` output of this block while the feedback at the block's end is still finite, for example when the bad sample was written into the ring but has not yet come round through the echo. Even when the reset does fire, the block that overflowed has already been handed on with its bad samples. Because the echo feeds each output back into the ring, a bad value left in place comes round again indefinitely.

My plan is to widen the check so it also scans every output sample of both channels over `n`, using a small helper that applies `std::isfinite` through `std::all_of` (which needs `<algorithm>`). On failure it clears the block over `0..n` before calling `reset()`. I prefer clearing the whole block to patching single samples: one non-finite sample usually means its neighbours are already tainted, and silence is the same state that `reset()` gives.

A test should inject a NaN and, in a second case, an infinity into the input ahead of an impulse. It should then check that every later output is finite and that a fresh impulse still arrives at the configured delay.